When the tool rewrites a file that was stored as UTF-16, the result comes out as UTF-8, so a Windows subtitle file silently changes encoding. The output should keep the encoding the input had. When writing the output fails, the caller only gets false and cannot tell the user why (missing directory, disk full, and so on). It should be able to report the actual system error.

OutputFile buffers UTF-8 text, and flush and write_slow pass the bytes straight to write_all. open, write_all, close and rename all return false and drop errno. To keep the file's encoding I can give OutputFile an encoding, set after open and before the first write, and convert only where bytes leave the buffer: a new write_out used by flush and by write_slow's path for a piece larger than the buffer. That leaves the inline fast write path alone. Converting in each write call would put that work on every call instead. A buffer boundary can split a UTF-8 sequence, so the encoder has to be a stateful member that carries a partial character from one flush to the next. commit then calls finish and writes whatever remains before it closes. open resets the encoding to UTF-8 so a reused object starts clean.

For errors I store errno at each failure point. open uses EISDIR for a directory target and EEXIST when every temporary name is taken. A write of zero bytes becomes EIO. A close error is recorded only if nothing failed earlier, so the first cause is the one reported. Callers probably need updating to pass the reader's encoding and to print the stored errno.

Tests should cover a UTF-16 LE and BE round trip where a multibyte character straddles the buffer edge, and check the errno after failing to open into a missing directory or onto a directory.